Switching profiles or closing the window with unsaved clicks silently throws those clicks away. The program should ask whether to save, discard or stay, and that question box should carry the same title as the program's other message boxes.

Today ShowDefaultError works out the caption inline. It takes the program file's name from QCoreApplication::applicationFilePath, passes it through ApplicationTitle and ShownText, and hands the result to ShowErrorBox. The new unsaved-changes question in the Qt main window needs that exact caption too, so it fits with the program's other boxes. Copying the three lines into TfMain would let the two captions drift apart. I will lift them into ApplicationTitleText, which returns the shown QString. ShowDefaultError then calls it, and its behaviour stays the same.

The header declares the function next to ShowDefaultError, with a comment saying what the title is. The Windows side calls an ApplicationTitleText of its own that returns wide text, and that one probably still needs a look. A test should pin down that the default error's caption through the recorder is unchanged. It should also check that ApplicationTitleText gives that same caption.